The help-command header still declares its names in the global namespace and spells the help function in PascalCase. The rest of the code is moving under a single project namespace with lower-camel function names. This header should follow the same convention so that callers see one consistent style.

The header forward-declares QWidget and ShellOpener. It declares the HHelp namespace with kMissingSuffix and ShowHelp, which opens appDir + "/help" when appDir + "/help.htm" is an ordinary file, all at global scope. The link-launcher header, body_commands, FILE01 and the main window are all being wrapped in namespace mossleaf. ShellOpener will then live in mossleaf, so the forward declaration here has to go inside that namespace too. If it stays outside, it names a different class from the one callers pass in.

I wrap everything after the QWidget forward declaration in mossleaf, since QWidget is a Qt type and stays global. I rename ShowHelp to showHelp and leave kMissingSuffix as it is. The implementation file probably needs the same wrapping and rename. LaunchCommands::mnuHelpHELP_Click calls HHelp::showHelp. Both tests that call it open with using namespace mossleaf and use the new name. The existing tests should keep passing: no messages are shown when help.htm exists, and the shell receives the expected calls with the root directory.